The test helpers and the media picture API use lower camel case (makePicture, path, runTool, stride, readPicture), which clashes with the upper camel case convention the project wants for functions and methods. I want the naming made consistent across the test suite so that the code reads uniformly and new tests follow one style. Test behaviour must not change.

This orientation test builds a 48 by 32 picture whose top half is noisy plateaus and whose bottom half is a ramp. It writes the picture to a PNG, runs the tool, and checks that the output matches the filtered picture taken bottom-up and differs from the top-down result. Every call it makes follows the old lower camel case naming: the shared fixture helpers makePicture, writePictureFile, path, runTool and filteredPicture, and the picture API's stride() and readPicture. The project is moving to upper camel case for functions and methods, so this file only needs its call sites renamed to MakePicture, WritePictureFile, Path, RunTool, FilteredPicture, Stride and media::ReadPicture.

The declarations live in the shared ToolTest fixture and in the media library, and they have to be renamed in the same step or nothing compiles. The other test files (regions, bad input, depths) get the same treatment, including their own file-local helpers. Data members such as picture.pixels, width, height, run.status and run.err keep their names. I won't keep old-name aliases, since a half-migrated API defeats the point. Test logic and assertions stay the same, and a clean build with all tests passing is the check.